The chart data and statistics only receive samples when each owner (window, fuzzer, benchmark, recorder) pushes them in by hand through its own target class. The chart should instead follow the reply side's samples directly, with threshold lines as the gauge settings say, and announce each new sample. That way every caller wires it the same way.

Today ChartModel is a plain class with Q_DECLARE_TR_FUNCTIONS and a default constructor. Samples reach AddSample only when some ReplyTarget subclass forwards them, passing its own notion of whether thresholds are shown, as the fuzzer's ChartingTarget does with ThrChecked. Now that ProcessData emits SampleTaken and GaugeSettings holds the threshold state, I make ChartModel a QObject with an optional parent. A Follow(replies, settings) method connects SampleTaken to AddSample. It reads settings.ThresholdsOn() at each sample, not once, so toggling thresholds mid-run takes effect.

The lambda captures settings by reference, so the settings must outlive the connection. The ProcessData sender bounds the connection's own lifetime. AddSample emits SampleAdded at the end, after the statistics and Average are updated, so listeners such as the stats texts see consistent values. The header needs Q_OBJECT, forward declarations and the signal. Callers need updating too, and tests should check that a SampleTaken from ProcessData lands in the series with the threshold lines only while thresholds are on.